The test helpers are duplicated. One set of test-support code has its own temporary-directory, file-writing and file-reading helpers, and the tray tests read files through a differently named helper. Tests should share one set of helpers with one name for reading a whole file, so the copies cannot drift apart and new tests know which helper to use.

Today the tray service tests bring in `countEvents` and `TrayBench` from `tray_testing` one name at a time. They check icon contents with `tray_testing::readWhole`. Separately, the e2e support code defines `TempDir`, which makes a mkdtemp directory and removes it in its destructor. It also defines `writeFile` and `readFile`, which open files in binary mode, with `readFile` reading through `rdbuf`. I want one copy, so I'm deleting the e2e versions and having the tray tests call `tray_testing::readFile`. The shared helpers probably now live under `tray_testing`, but I need to check that the e2e code includes the shared header and still builds. I also need to find any other callers of `readWhole`.

I'm replacing the per-name using-declarations with `using namespace tray_testing`. As the test file picks up more shared helpers, it then won't need a new line for each one. The risk is name clashes inside the anonymous namespace, for example with gtest matchers or local helpers, so I need to check for those. The helper must keep reading in binary mode. `IconFileIsNamedByDigestWrittenOnceAndLoadedOnce` and `ExistingIconFileIsUsedUnchanged` compare icon bytes exactly, but on POSIX text and binary mode read the same bytes, so they do not pin that down.